The test double for the audio session lets a test configure a failure for nearly every call: category, mode, activation, the category property and the C-style activation. Only the initialize status is actually needed for the scenarios we test, so the rest are knobs nobody turns. They make the fake look like it covers failure paths it does not really exercise, and they add noise when reading it. I want the fake reduced to what is used: every call recorded in order, initialize's status configurable, and everything else succeeding.

Right now RecordingAudioSession appends a description of each call to `calls`. Each override then returns one of several public fields. setCategory, setMode and setActive return the optional errors categoryError, modeError and activeError. setAudioCategoryProperty and setActiveC return the ints categoryPropertyStatus and activeCStatus. initialize returns initializeStatus and stores the listener. I believe only initializeStatus is set by the tests, but I still need to grep the test sources to confirm that none of the other five fields is assigned anywhere. If one is, that test either has to be dropped or has to keep its field.

The simplest cut is to have the three optional-returning overrides return std::nullopt and the two int overrides return 0. That makes success hard-wired, and the five fields can go away. I considered keeping the fields and just defaulting them, which they already are. That would leave the same misleading surface, so I am removing them. initializeStatus and interruptionListener stay, along with the helper that fires the listener and returns whether one was set. The header comment should now say that only initialize's status is configurable and that every other call succeeds.

Call recording stays exactly as it is, so any test that checks the order of `calls` is unaffected. Once this is in place, the test build is the real check: if any test still references a removed field, it fails to compile and shows the place that needs attention. The existing tests that set initializeStatus and fire the interruption listener should keep pinning that behaviour.